The check for whether a written PDF reached its end-of-file mark opens the output with a plain QFile. If something other than a regular file stands at that path, such as a FIFO or a device, the open can hang or cause side effects. A slow disk also holding the read goes unseen. The check should read its last bytes without ever waiting, the way other readers in the project now do.

Today wholePdf opens the path with QFile and checks for at least 16 bytes. It seeks to size minus 16, reads 16 bytes, and looks for "%%EOF". Opening this way has two problems. It does not refuse a FIFO, which would block waiting for a writer, or a device. It also bypasses the disk layer's file-step watcher. The other readers in the project are moving to platform::RegularFile, so I use it here too. It opens only a regular file, answers anything else with FileOpen::Irregular, and reads through the disk layer. Any open result other than Opened, or a size under 16, still means the PDF is not whole.

RegularFile has no seek. I use readAt at size minus 16 into a 16-byte stack buffer and require exactly 16 bytes back. A short read or -1 counts as not whole. I search the buffer through QByteArrayView, since it is not null-terminated, so that header needs including. size() gives 0 when fstat fails, and the size check then rejects it. Tests should pin these cases: a complete PDF counts as whole, a truncated one does not, a file shorter than 16 bytes does not, and a FIFO at the path returns false without blocking.